Progress callbacks for queued BLE writes are silently lost if the service object is destroyed before the queued call runs. Callers waiting on those callbacks never hear the final progress. Callbacks should still arrive on the main thread, in posting order, even after the service is gone.

In reportProgress, after popping a finished task, I post the task's progressBlock with the progress value through QMetaObject::invokeMethod in a queued connection, using `this` as the context. Qt ties a queued functor to its context object. So if the QZBleService is deleted before the event loop reaches the event, the call is dropped. The lambda captures the block and the progress by value and never touches `this`, so nothing requires the service to still exist.

I'll post to QCoreApplication::instance() instead. It lives on the main thread, so delivery stays on that thread and in posting order, and it outlives the service. If no application instance exists, I fall back to `this`, since a queued call needs a context and there is no event loop to deliver it anyway. A test should destroy the service right after a progress report, then spin the event loop and check that the block still runs, in order.